When an NF-e timestamp is written, including the dhEmi that is filled in when it comes empty, the UTC offset is wrong in several cases. It is always written with a minus sign and whole hours only, so a zone such as Asia/Kolkata cannot come out as "+05:30". It also probably misses summer time that was in force at the instant, such as São Paulo in January 2018. The offset should be the one the configured zone actually had at that instant, with the correct sign and minutes. A zero offset should still be written as "-00:00", as stored stamps always have been.

Today the offset comes from `horas_fuso`. It takes `plataforma::fuso_segundos(instante)`, drops the sign with `labs` and divides by 3600, so only whole hours survive. Its comment says the result is always written behind a minus sign, on the assumption that every Brazilian zone is west of UTC. That comment also calls the value the "local standard offset", so a summer-time instant may be stamped with the standard offset. Any zone east of UTC gets a wrong sign, and any zone with a half-hour part loses it.

I plan to replace the hour count with a helper that returns the whole offset text, `texto_fuso`, still built from `fuso_segundos` for that instant. It picks the sign from the seconds and splits the absolute value into hours and leftover minutes, formatted as "%c%02ld:%02ld". I prefer this to patching the sign where the hours are used, because the offset text is then produced in one place, minutes included. The sign test is `s <= 0 ? '-' : '+'`, so a zero offset keeps "-00:00". Both "-00:00" and "+00:00" read back as zero, and keeping the old form leaves existing stamps unchanged. Every caller that used to glue a literal minus sign onto the hour count has to switch to the new text, and I still need to find them all.

The tests should pin down the behaviour for each zone. For one fixed UTC instant in March 2024, `data_hora_nfe` should give "+05:30" for Asia/Kolkata, "-03:00" for America/Sao_Paulo, "-04:00" for Manaus and "-02:00" for Noronha, with the local clock time shifted to match. A January 2018 instant in São Paulo must come out as "-02:00", because that was summer time then and the offset has to follow the instant, not today's date. UTC must give "-00:00". Each case sets its zone through `kit::FusoHorario`, so the cases do not leak into one another.

A second test covers the path users actually hit. An empty `<dhEmi></dhEmi>` is filled by `calcula_chave` from a `kit::RelogioFalso` clock set to July 2025, and the filled value must carry each zone's real offset, the same four zones as above.